Calling the property getter for integers with an int variable as the second argument does not compile, because the call is ambiguous between the defaulted read and the read that reports success. Generic_Singleton also downcasts `this` in its base constructor, before the derived object exists, which is undefined. Both should just work, and User_Level should convert cleanly to and from int.

Today get_int has two overloads with an int second argument: one takes `int default_value` by value and returns the number, the other takes `int& value` and returns a bool that is false when the name is missing or the value does not parse. An int lvalue is an exact match for both, so the call is ambiguous. If I take the default by `const int&`, overload resolution prefers the less cv-qualified reference for a plain int variable and picks the output form. A literal or a const int cannot bind to `int&`, so it lands on the default form. Renaming one overload would also work, but that breaks callers. I will add comments saying which form each argument selects. A compile test should pin down both directions: a variable gives the bool form, a literal gives the default form.

In Generic_Singleton the constructor does `static_cast<T*>(this)` while only the base part exists. I want to store the base pointer in `instance_`, declared as `Generic_Singleton*`, and move the downcast into instance(), which runs after construction. The static definition changes type to match. I am also giving User_Level a fixed `int` underlying type. That probably makes casts from int well defined for the typed enum lookups being added next to the repr tables. Whether anything relies on the old implicit type still needs a look.